The packer keeps everything a training run or tool prints, though a failure shows only the last lines. An app that prints without end makes the packer's memory grow without bound. Output should be capped, and every tool run handled alike.

Today `make_app_archive` and `make_base_archive` each build a `CommandOptions` with a timeout and a list of variables to unset. They call `run_command`, which gathers stdout and stderr together in `output`, all of it, and then `tail_lines` keeps only `kShownLines`. The process layer is moving to `run_process` and `ProcessOptions`, which have `merge_output` and `keep_bytes`. I can bound what is kept: 64 KiB, far more than 15 lines take. I declare one `tool_options(timeout_seconds)` in this header instead of repeating the fields at each call. The jdeps and jlink calls elsewhere probably want the same setup and still need a look. It sets no `env`, so callers add their own removals through nullopt entries afterwards.

For edge cases, a timeout of 0 stays unbounded. The cut can fall mid-line, but only the first of many kept lines suffers. `keep_bytes` applies per stream, and merging makes one stream. A test should run a program that prints well past the kept size and fails, then check the reported tail is its last lines. It should also check that the variables to remove stay unset.